The probe readout next to the cursor prints the sample's coordinates as "(column, row)", but the row is flipped. It shows 239 minus the camera row, so pixel (7, 234) reads as "(007, 005)". Everything else numbers rows the camera's way. The readout should show the sample's own column and row.

Separately, we need to go from a sample back to the place in the window where it is drawn: the centre of its square in the picture rectangle, with the mirror settings honoured. Starting from that point, the existing probe lookup should land on the same sample.

Today `ReadoutLines` formats the first line with `pixel.ix` and `239 - pixel.iy`. The row is inverted relative to the camera's numbering, which runs from the top. The header comment only says "(%03d, %03d)" and never says which convention applies. The tests lock the inversion in: they build a `ProbePixel` with iy 234 and expect "(007, 005)". Nothing in `ProbeAt` needs that flip. The mirror flags already decide which sample sits under the cursor, so the extra `239 -` only makes the readout disagree with how the rest of the project numbers rows. I'll print `pixel.iy` directly and add a comment saying these are the camera's column and row. I'll also extend the header comment to say "with the sample's column and row".

For the reverse mapping I'll add `PixelCentre`. It takes a `ProbePixel`, the `PixelRect` and the two mirror flags, and returns a small `PointInRect` holding doubles. It undoes the mirroring first. A mirrored column is `kFrameWidth - 1 - ix`, and the row works the same way with `kFrameHeight`. It then scales to the rect: left plus (column + 0.5) times width over `kFrameWidth`, and the same for y.

I'm returning doubles rather than snapping to an integer window pixel. At odd whole scales such as 1:1 and 3:1 a sample's centre falls on a half pixel, so it is not a whole window pixel. Callers that want to draw a marker or move the cursor can round the result themselves. I considered a version that returns the square's top-left corner. The centre is better, though, because `ProbeAt` on the centre is unambiguous. At a corner, the way `ProbeAt` rounds would decide which neighbouring sample we land on.

The edge cases are the extreme samples, (0, 0) and (319, 239), under every mirror combination. Those are where an off-by-one in `kFrameWidth - 1 - ix` would show up. Rects that don't start at the origin also matter, so I don't silently drop `rect.left` or `rect.top`. I'll only claim the round trip for whole scales, 1x, 2x and 3x of the 320×240 frame. At fractional scales the centre still falls inside the square, but I haven't reasoned through `ProbeAt`'s truncation carefully enough there.

The test should loop over three rects: (40, 20) at 320×240, the same origin at 640×480, and (416, 87) at 960×720. It should cover all four mirror combinations and a spread of samples including both corners, an interior point and one near the right edge. For each case, take `PixelCentre`, floor it to ints, feed that to `ProbeAt`, and expect the same ix and iy back. One concrete check anchors the arithmetic: unflipped at 1:1, sample (7, 5) in the rect at (40, 20) should centre at exactly (47.5, 25.5). The readout tests then change so that iy 234 reads "(007, 234)" across every kind. The value lines stay as they are, including "- - mm" at 12500 and above.

The test needs `<cmath>` for `std::floor`. I should also check whether any other caller or log relies on the old flipped row text, since the readout format is what users see.